After fork, a child whose parent had the PKCS#11 module initialised calls C_Initialize, and today the module resets the inherited state in place. Another parent thread may have been mid-change when the process was copied, so touching or destroying that state is unreliable. The child needs a clean module state without using the inherited one.

Right now state() hands back a single heap ModuleState that is never destroyed. In a fork child, initialisation resets it by assigning ModuleState{} over it. That assignment runs destructors on the parent's maps and vectors of sessions, objects and slots. If some parent thread was partway through modifying them when fork happened, they may be inconsistent, and freeing them is a gamble. I also want ModuleState to stop carrying initialized and pid, because lifecycle tracking is moving to atomics that the fork handler resets. The missing piece is a way to swap in a fresh state without touching the old one.

So current() will hold the pointer, and replaceInheritedState() will store the old pointer in a static vector and install a new ModuleState. The vector keeps the old object reachable, so leak checkers don't report it, and nothing reads it again. Repeated forks simply push more entries. C_Initialize has to call this only in a child whose parent had the module initialised, while the lifecycle mutex is held and no call is inside. A test should fork after initialising and check that the child's C_Initialize gives empty sessions and slots.